Exporting an SD or Mol2 file to a single output is slower than it should be. The table keeps the last thousand parsed molecules, and keeping them slows parsing of the ones after. An export that reads each row once should not pay that cost. Exports to several outputs, which re-read rows, should still keep the parsed records.

Today the TableFile constructor builds an SDDataProvider or Mol2DataProvider and hands it straight to m_Table. The only handle it keeps is the generic Host::ITableDataProvider, so nothing can adjust the provider's record cache afterwards. Mol2DataProvider presumably derives from SDDataProvider, which lets me keep one typed pointer, m_Molecules, next to m_Table for both formats. A forward declaration in the header is enough. ReadRowsOnce then calls SetCacheSize(1) when the pointer is set and does nothing for other table types. I could dynamic_cast m_Table at call time instead, but a pointer set where the type is already known is simpler.

I don't want to shrink the cache unconditionally in the constructor. With several outputs, Export reads the rows again for each one, and the kept records spare it parsing them again. Hosts should also keep the default. So Export counts its HTML, CSV and JSON outputs and opts in only when there is exactly one. The pointer does not own the provider; m_Table does. The benchmark should gain a kept=1 case. A test should check that a single-output export of SD and Mol2 produces the same content as before.